The picture window gets slow on pictures with many actions. Every repaint draws every action label and every category symbol from scratch, and shaping roughly a thousand labels at each paint is about a third of the paint's cost. Repaints should be much cheaper. The result must look pixel for pixel the same as now. Labels of actions that are removed or renamed must not linger, and symbols must update when their category changes.

Right now CategoryShape and ReplayPicture draw straight through the QPainter each time. Every text goes through font shaping and every ellipse goes through the rasteriser, even when nothing has changed since the last paint. TFPicture repaints its whole picture this way. Texts and small symbols that stay the same between paints are the obvious waste. The other drawing work is already being cut: level segments are becoming fillRect calls, but only when WholePixels holds.

I want a per-window cache of rendered stamps, held by TFPicture as a mutable member because painting is const. Each stamp is keyed by the text plus two 64-bit values that can carry colours, shape and size. It stores the image and its offset from the item's anchor. The image must hold exactly what direct drawing would produce, so a copy is only valid at whole-pixel offsets and with plain SourceOver composition. Otherwise drawing has to fall back to the direct path, probably using the same WholePixels test. Each stamp records a used counter against a paint number. Sweep runs after a whole paint and drops stamps that were not touched, which handles renamed or deleted actions and recoloured categories without explicit invalidation. A font key is stored so that a font change can clear everything. The cache parameters default to nullptr, so other callers such as printing keep drawing directly. Key needs a qHash overload.

Tests should compare images drawn with and without a cache, for opaque texts, for each shape including one that draws nothing, and at a fractional translation where the fallback must kick in. They should also check that Sweep drops stamps that went unused in a paint.